When the instrument is reached over the network through a serial device server rather than on a local serial line, Modbus RTU still waits the inter-frame silence before each request. That silence is measured from when packets arrive, which says nothing about the serial side, so it only slows every exchange. Over a network line, RTU requests should go out without that wait.

Today waitQuietLine computes rtuQuiet from rtuSilenceNs(m_baud, m_charBits) whenever the protocol is Modbus RTU. The existing test RtuSilenceCountsFromTheLastByteReceived pins that delay to the last received byte plus the silence. Over TCP the device server owns the serial timing. Our clock only sees packet arrival, so the wait adds latency and protects nothing. The transport already says whether it is a network one through isNetwork(). I'll make rtuQuiet zero when that is true and leave the late-answer quiet (lateQuiet) and the babbling-line fallback as they are. This keeps the change inside the one decision, rather than zeroing the baud or special-casing the RTU framing elsewhere.

For the test I'll set network on the scripted line in a Modbus RTU rig. Over several consecutive exchanges, each write time should equal the clock reading taken before that exchange. So no silence is added, including after the first exchange, when bytes have just been received.